A plugin started by activation from the toolbar host never sees NUVEX_TICK_MS or NUVEX_NOTIFY_LOG set in the host's environment. Because of that, a headless end-to-end mail test cannot shorten the check tick or read back which notifications were shown. Both variables should reach the plugin.

In StartByActivation, the host builds a fresh environment for the plugin process from a fixed allowlist of names: the XDG directories, NUVEX_OBJECTS_DIR, NUVEX_BROWSER, PATH, HOME, the display variables and QT_QPA_PLATFORM. It copies each one only when qEnvironmentVariableIsSet reports it. Anything outside that list is dropped. So when the mail slice test sets NUVEX_TICK_MS and NUVEX_NOTIFY_LOG and then starts brannock, the plugin gets neither. The tick stays at its normal length, and the plugin's notification logging, which reads NUVEX_NOTIFY_LOG with getenv, never writes anything.

The fix that matches the existing pattern is to add both names to the allowlist. I don't want to pass the whole environment through, because that would undo the point of having an explicit list. Unset names are still skipped, so normal runs behave exactly as before.

The test that pins this down is the e2e slice itself. With a 250 ms tick the caption should change quickly, and the notify log file should gain "notify total=…" lines.